Several parts of the game each write their own overflow test for narrowing an arithmetic result to a smaller width. Some test only the upper bound, and some throw while others cast. Every such narrowing should fail with Overflow in the same way whenever the value does not fit the target width, in either direction.

Today this header defines Overflow and RuntimeError, and every caller checks ranges by hand. In pieces, GetICIF and GetMaxGpieceArraySizeF compare only against the int16_t maximum. The purchase code has a local roundTo16 and an upper-only int32 check on the strength checksum. The money code has subtractChecked. The container code has addWeight, which tests only for values above 255. These checks drift apart, and the upper-only ones let negative values wrap silently. I want a single template here, checkedNarrow<T>, built on std::in_range<T>. It checks both bounds, throws Overflow when the value is out of range, and otherwise performs the static_cast. std::in_range compares signed and unsigned values correctly, so it also covers the uint8_t weights.

The callers then switch to it, and the hand-written helpers and the <limits> and <stdexcept> includes they needed can go. In GetIncomeF the running sum becomes int16_t. Because each addition is promoted to int, checking after every add still works. I am also dropping <string> from this header's includes. Any user of std::string that relied on it needs a look to confirm it includes the header itself. I am sorting the includes too. Tests should cover the type's extreme values, one past each end, negative input to an unsigned target, and 255 plus 1 for uint8_t.